Batched quads drawn in plain opaque white still go through the colour-multiplying program, so every pixel pays for a tint that changes nothing. Quads like these should draw their texels exactly without the colour step. Tinted quads, translucent quads and quads with their own program should keep drawing as they do today.

Today the renderer batches quad commands by material ID and draws each batch with the command's own program through useMaterial(). For the standard position-texture-colour program, a quad whose four corners are 255,255,255,255 gets its texel multiplied by white. That costs work and gains nothing. I will keep one untinted twin of that program that carries only the texture coordinate. I build it once, on the first frame the standard program exists, and guard it with a tried flag so a program that fails to link is not rebuilt every frame. If it does not link, the quads keep their own program. The renderer holds one reference and releases it in the destructor.

Whether a command can use the twin depends on its colours, not only on its material. So two commands with the same material ID can still fall into different batches. I track the last untinted state next to _lastMaterialID, reset it in flush and clean, and keep a per-command flag in _batchedUntinted. QuadCommand needs a useMaterial overload that takes the program to use. Tests should check three things:
- White quads draw with a program other than the standard one, and their texels come out exact.
- Tinted quads, translucent quads and quads with their own program keep that program.
- White and tinted quads of one material draw separately, in their original order.